The monitor command's JSON summary reports how many frames it received and how many rows it logged, but nothing says where the rest went. Every received frame should be accounted for as either logged or dropped, so that someone reading the run summary can tell whether frames were lost.

The monitor test runs against the fake camera and checks the run summary. It asserts at least 3 frames, a non-empty CSV log, and no more log rows than frames. That upper bound is loose. A run that silently skipped frames would pass it just as easily as one that deliberately kept every Nth frame. I want the summary itself to close the books: `frames` should equal `logged` plus `dropped`, so that a frame is never simply unaccounted for.

The test should pin that identity exactly. I read the values as long long so a large count is not truncated, and I dump the whole summary on failure to make a mismatch easy to read. The command still needs a look to confirm that it emits `logged` and `dropped` and counts them consistently. That covers frames skipped by the every-Nth or per-interval policy, not frames that arrive incomplete, which are never delivered. I keep the existing bound on rows against frames.